Each time a CDX index page is read, its header, count and layout are checked again, even when the page bytes are the same as on the last read. Leaf keys also have to be rebuilt from scratch. Repeated lookups over an unchanged index therefore redo this work each time. Reads of unchanged pages should reuse earlier work. A page rewritten in place, or a damaged one, must still be checked and fail exactly as it does today.

Today read_node_header reads the page into the node, sets offset_, key_length_ and fill_, and always calls node->check. There is nowhere to carry an already-checked node from one read to the next. I want an optional memo pointer, defaulting to nullptr, so existing callers keep their behaviour. After the page is read, a memo hit skips the check entirely and returns ok. On a miss the node is checked as now. An interior node that passes is kept right away. A leaf is not kept here, because what makes it worth keeping is its rebuilt keys, and the caller should keep it once they are decoded.

Matching by offset alone would be wrong, because the file can be rewritten in place. So Node::same_source compares offset, key length, fill and the full kPageSize bytes of the page. The memo probably relies on that to decide a hit. A test should keep a fully decoded leaf and read it again to confirm it comes back with all its keys. It should then change one stored key byte and confirm the node comes back undecoded, with decode_all failing on the out-of-order key just as it would without the memo.